The identity tests compare the fast mini engine with the plain literal run only on generated histories. The real sample history that ships with the project is never checked, so the fast engine can disagree with the plain run on real data without any test noticing. The rank tables look like a likely place for this, since their layout assumes every record is a draw. I want a test that runs the sample history through both engines, with and without mismatch and with at least two evaluation tags. It should require the same end state from both and no errors, so that real data is covered.

Today `compareOn` takes a `HistoryShape` and builds the history bytes itself with `generateHistory(shape, seed)`. It writes them into `Numbers.dat` in a `TempDir`, runs the literal engine and the mini engine, and compares their end states. The `SCOPED_TRACE` label is built from `shape.draws`. That ties every comparison to synthetic data. I can't describe the sample file as a `HistoryShape`, so the cleanest route is to split the function. The core version takes the raw history bytes and a display name. The existing shape overload becomes a thin wrapper that generates the bytes and passes a name like "N draws". The current tests then run exactly as before, and the trace just reads "…draws seed … tag …" instead of "draws … seed …".

The new test reads the sample through the build-provided path with `readFileBytes`. First it asserts that the size is above 87 × 1000 bytes. That way a missing or truncated file fails loudly instead of quietly comparing two empty runs. It then calls the core comparison three times: `kPredictionTag` with mismatch, `kPredictionTag` without mismatch, and tag 40 with mismatch. The plain run re-reads the whole file on every pass, so on a file this size a short evaluation is enough; anything heavier would slow the suite badly. Unlike the factor test, which expects some errors, here I expect `counts.errors` to be 0. The sample is valid data, and any error points to a real divergence or a parse problem.

The interesting part is the engine side. `rankColumn` computes its column stride as `draws_.size() + 1`. But there is also a `records_` vector, and on real data the record count can probably exceed the draw count. If the ranks are filled per record, columns would overlap, and the fast engine would read the wrong digits, most likely only on real files. I plan to hold the stride in its own member, `columnStride_`, sized for every record plus the prediction slot. `rankColumn` then uses that instead of recomputing from `draws_`. I still need to check where `ranks_` is allocated and filled, so the stride is set there before anything indexes it. The default of 1 only matters for an empty history.

The test should pin down that, on the sample, both views still match the literal outcome. One view shows progress and the other only the end state. It should also pin that no run reports an error.